A broadcast-time set event whose fields are out of range, such as set time 24:00 or set date month 13, is quietly ignored today. The sender gets no refusal note and no report of the actual state, so its display keeps the bad value. It should be refused, with the real time or date reported back, as other refused sets are.

Right now the decoder turns any out-of-range time or date into Unknown, whether it is a report or a set. eventReported then falls through to default and does nothing. Other refused sets, such as a date or year that the settings fix, emit a controlNote and report the current state so the sender's display snaps back. A malformed set deserves the same. I keep Unknown for malformed reports, since those carry no request. For sets I give the decoder two distinct kinds, BadSetTime and BadSetDate, which keep the fields as sent. That way the refusal note can quote them using ClockTimeMath::twoDigits.

In setAsked, a bad time forces a time report from m_clock.snapshot() with Force::Time. A bad date reports BT::dateSuffix(m_date). Both cases also have to go into the list that eventReported routes to setAsked. The class comment listing what gets refused needs updating too. Tests should check that a set of 24:00 and a set of month 13 each produce one refusal note and the matching snap-back report. A report carrying the same values should still be ignored.